The index benchmark compares our record library against SQLite and LMDB, but the build timings are unfair. Our library flushes the file to disk when an index opened for writing is closed. The SQLite and LMDB builds never force their data to disk, so they look cheaper than they are. Every side should pay the same durability cost during a build, and the header comment should say so.

There is a second problem. When the benchmark is run with `--benchmark_repetitions`, the ratios printed at the end depend on whichever run was reported last. They should use the median of the repeated runs.

The build paths are uneven. buildSqlite opens the database, runs a pragma and creates the table, and does all inserts inside one transaction, but it leaves synchronous at SQLite's default. buildLmdb commits its transaction and closes the environment without asking for a sync. Our library does sync on close of a writable index. The build timings therefore compare a durable build against two that may not be. I want SQLite's commit to sync, so I'll prepend synchronous=FULL to the pragma string already executed. For LMDB, one mdb_env_sync with force set after the commit matches our single flush at close. I'm choosing an explicit sync at the end over changing LMDB's open flags, because that states the intent directly and costs exactly one sync. The header comment also needs a paragraph stating this durability rule. Its cache_size=10 remark should now say the value matched our page cache only before the index object enlarged it.

The ratio reporter has a separate flaw. RatioReporter::ReportRuns builds each key by trimming "/iterations:" from benchmark_name() and overwrites times for every run. With repetitions, the aggregate runs also arrive, and the last one reported wins. That could be a mean, a stddev or a single repetition rather than anything representative. I'll key by run_name.function_name instead, since it is the stable base name across repetitions and aggregates. When an aggregate named "median" arrives, I'll store its time and record the name in a set. Plain runs then only write a time if no median has been recorded for that name.

One ordering edge case matters. Individual repetitions are probably reported before their aggregates. Plain runs therefore write first and the median overwrites them, which is fine. If a median was already recorded, a later plain run must not clobber it, and the set guards exactly that. Without repetitions there are no aggregates, so the single run's time is kept as before. Other aggregates such as mean and stddev are ignored. I need to include the set header.

To check this, I'd run with --benchmark_repetitions and confirm that the printed ratios equal the ratios of the reported medians. I'd also confirm that a single run still produces ratios. The builds should complete, and their timings will now include the sync cost on all three sides.